When two or more message boxes come up at about the same moment, they pile on top of each other. The user then has to dismiss stacked dialogs, some hidden behind others. Every message box in the reader should appear one at a time, each waiting for the previous one to close. The "already running" notice at startup should follow the same rule.

In main, when SingleApplication reports that another instance is running, the code calls QMessageBox::information directly and then returns 1. Elsewhere, boxes are opened in several ways: static QMessageBox helpers, show() on heap boxes, and exec() on a local box in ShowNetworkErrorBox. None of them know about each other, so they overlap. I am adding a small queue, MessageBoxQueue, with ask(), which mirrors the static helpers' arguments plus an icon, and show(), for boxes built beforehand. Every site then goes through it. This is more uniform than patching each caller with its own guard, as the network error box did with its QPointer.

At startup no other box can exist yet, so ask() should simply block and return, as the old call did. The return 1 still follows. The queue must work before any window exists, with a null parent. Tests should check that a second box waits until the first closes, that show() keeps WA_DeleteOnClose boxes working, and that ask() returns the clicked button.